When a user logs out, their session's D-Bus goes away, but the background watcher started in that session keeps running. A watcher started in the next session waits for it and never takes over, so the watch stalls after a logout and login. The old watcher should end by itself soon after its session's bus is gone. The new session's watcher then takes over the watch and keeps recording, and it stays running.

Today BackgroundWatcher::watch sets up the window watch, the history service and the bus notice. Nothing in it ties the watcher's life to the session bus it started under. After logout the process outlives its session. The next session's watcher waits for it to end, so there is a deadlock until someone kills the old one. I plan to add a SessionBusLink that holds on to the session bus. I find the bus from DBUS_SESSION_BUS_ADDRESS, falling back to XDG_RUNTIME_DIR. I hand the link m_second so its grace period scales with the watcher's own notion of a second, and I connect its Gone signal to End(). If Hold fails because there is no bus to find, the watcher goes on without the link rather than ending at once. There is one edge case. A bus that accepts the connection but never answers trips a check inside the bus library, and by default that ends the program. In main I set DBUS_FATAL_WARNINGS to 0 so the watcher keeps running instead. The last argument of 0 leaves any value the user has already set alone.

The test uses two private session buses, and std::optional lets me tear the first one down mid-test. Running at 50 ms a second keeps the 30-second wait to 1.5 s. The test should confirm four things: the old watcher ends normally, the new one records further fills after that, it is still running, and it ends on SIGTERM.